The GUI tests open the program's secondary windows in several hand-rolled ways. Some trigger a main-window menu action and then look the window up by name. Some also wait for the window to become active, and some don't. The screen test has its own long chain of branches per form. This repetition makes the tests brittle and uneven in how they wait. The assumptions, proposal and drive-types tests should open their windows through the same shared way the other GUI tests use. They should keep checking the same titles, buttons, focus order and edits.

Today each of these tests opens its window the same way. It calls main<QAction>("mnuAssumptions"), "mnuProposal" or "mnuDriveTypes" and triggers it, then fetches the window with window(...) as a spindex::ui::FormWindow*. The drive-types test then also calls QTest::qWaitForWindowActive before it walks the focus chain from txtSize. The other tests don't wait at all. The GUI test base already has an open(name) helper. The report test uses it, and the screen test is being rewritten around it. So the sensible move is to route these three tests through open() too, rather than keep a private copy of the menu-and-lookup sequence.

open() returns a plain QWidget*. For the proposal and drive-types windows that is enough, because the tests only check windowTitle() and then reach children through find<>. The assumptions test also calls defaultButton(), which belongs to FormWindow. There I keep the typed pointer with qobject_cast. The QVERIFY(dialog) that follows already catches a wrong type or a missing window.

I am dropping the explicit qWaitForWindowActive in the drive-types test. That relies on open() doing whatever waiting is needed before it returns. I should confirm that in the helper, because the focus-chain walk from txtSize and the later Escape key both depend on the window really being up. The tests should still pin down the same things: the titles "Assumptions", "Proposal" and "Drive Types", cmdOK as the default button, that the size box comes first, and the price and drive-type edits reaching the model.